Commands that send applications and versions each build their payloads differently. The generic flag reader takes every flag without knowing which resource it is for. Meanwhile, deploy hand-picks a few fields: custom domain, tag, registry, credentials and the disable switches. So a field that `application create` or `version create` accepts can be silently missing from deploy. I want every command to read a flag that names an application or version field by that field's own rule and send only fields that belong to the resource, so the same flag means the same thing everywhere.

In this file, `activation` builds a `rest::PayloadValues` holding `activeVersion` and `name` and passes it straight to `NewApplicationUpdateRequest`. The version create command calls `cmdcommon::PayloadOf(fs)` with no notion of which fields a version has, and, after the password read and the archive override, hands the result to `NewVersionCreateRequest` unfiltered. I am moving to one model across the create, update and deploy paths. Flags are read against a resource's field list (`VersionFields`, `ApplicationFields`, `AllApplicationFields`) into a `cmdcommon::PayloadValues`. `PatchOf` then turns those values into what the request builders take, using the same field list.

For the activation I use `AllApplicationFields`, as the update command does, rather than `ApplicationFields` as create uses. That is probably because `activeVersion` is only settable on update. I also need to check how `PatchOf` handles `name` in a partial update, since the deploy side expects it to stay out. The version command reads and patches with `VersionFields` on both sides, so the two lists cannot drift apart.

Two steps now work on the new value type. The first is `ReadPasswordInput`, which resolves "--password -" before anything is sent; its signature needs a look so it accepts `cmdcommon::PayloadValues`. The second is the archive override that forces `type` to "blob". That one only survives if `type` is a known version field that `PatchOf` keeps.

Tests should pin down several things. A version create with the usual flags must produce the same body as before. An archive must still force `type` to "blob" whatever `--type` says. A `--password -` value must be read in before anything is sent. The activation body must carry the active version and must not carry unrelated fields.